Every text in a large control tree carries a font, and each font holds its own copy of the family name, even though only a handful of families are ever used. That wastes memory across big trees. Fonts naming the same family should share that name. Equality and change notification must behave exactly as they do now.

Today TFont stores FFamily as a std::string that defaults to DefaultFontFamily, so every text in a big tree pays for its own copy of names like "WenQuanYi Micro Hei". I plan to intern the names instead. Each font keeps a pointer into a process-wide set that is leaked on purpose, because fonts in static objects may outlive any owner. The set's nodes never move, so the pointers stay valid, and a mutex guards insertion. Family() dereferences the pointer, and Equals can compare pointers, because one name always maps to one pointer. Shrinking TTextAlign and TTextTrimming to uint8_t also trims some bytes from the text settings.

There is one catch. SetFamily cannot hand Update a fresh string any more, so it returns early when Value equals the current name, and otherwise it updates with the interned pointer. The test should pin down three things. A font built from a concatenated string still Equals one that names the same family. Setting the same family fires no OnChange. Setting a new family fires exactly once, changes Family(), and breaks equality.